Creating a profile today is refused only when its name matches a stored name byte for byte. A user can therefore add "battery saver " next to the built-in "Battery Saver", or "TAKEN" next to "Taken". In the list these read as the same profile, and nobody can tell which one they are picking. A new name should also be refused when it differs from a stored one only in letter case or in white space at either end. The refusal should name the stored profile as it is spelled. The check should hold even when another process is saving profiles at the same time.

Right now `insert_profile` first asks `stored_name_is_built_in`, which selects `is_default` for a row whose name equals the new one exactly. If a row comes back, it returns `name_taken_error` with the new name. If the insert itself hits the unique key, it asks again so the error reads the same sentence. The question is an exact SQL equality, and the key is presumably exact as well. So names that differ only in case or in leading and trailing white space slip through both checks.

I want to compare names by the shared `name_key`, which is full Unicode lower-casing of the name trimmed the way the page's trim() trims. I could push a normalised column or a collation into SQL, but SQLite's case folding does not match full Unicode lower-casing, and a stored key column would need a migration. Only a few hundred names are ever kept, so reading every name and comparing keys in C++ is cheap and simple. The helper becomes `stored_name_like` and returns a small struct with the stored spelling and whether it is built in. The refusal can then say "Battery Saver" rather than echoing the user's "battery saver ". An exact match should win over a merely alike one, so the loop keeps the first alike row and stops as soon as it meets the exact name. Rows whose name is not a string are skipped.

Because no database key enforces this likeness, another process could insert an alike name between my question and my insert. So I open a `WriteTransaction` before asking and commit it at the end, returning `commit()`'s result instead of an empty success. Every early return leaves the transaction uncommitted. I am assuming `WriteTransaction`'s destructor rolls it back, which needs a check. The count of custom profiles and the insert now sit inside that same transaction too. The fallback on `AlreadyExists` stays, and it still reports `profile.name`, with the built-in flag taken from the alike lookup.

Edge cases include a name with a BOM or an ideographic space at either end, accented capitals such as Été against éTÉ, inner doubled spaces (these stay distinct), and a trailing zero-width space (this stays distinct, since it is not White_Space). The header comment on `NewProfile::name` should describe the wider refusal.

Tests should pin down four things. Inserting "taken" or " Taken" next to "Taken" is refused with a sentence naming "Taken". The built-in wording is used when the alike row is a seeded one. When the exact name and an alike one both exist, the exact spelling is named. A name differing only inside, such as "Taken2", is still accepted. The key itself should be covered by a table of pairs.